While a download runs, the GUI window's totals label shows only the text the worker hands over when each link starts. It gives no running count of pictures finished, no amount received and no speed. The console front end already prints sizes in a readable form (B, KB, MB, GB). The window should show the same kind of totals: pictures done out of all, bytes received, and a per-second rate, refreshed as work goes on. Sizes should be formatted exactly as the console formats them, so the two front ends never disagree.

The console progress code keeps its own size formatter, SizeText, in an anonymous namespace. It divides by 1024 while the value is at least 1024 and the unit index is below 3. It prints plain bytes with no decimals and KB, MB or GB with one decimal. That formatter now needs a second caller: the GUI window, which will show done/all, total bytes and a rate in its totals label. Copying the function into the GUI would let the two outputs drift apart, so I'm moving it into a shared header under delivery and including that header from both places. The behaviour has to stay exactly as it is, including the cap at GB and the "%.0f"/"%.1f" split, because the console's per-link lines and the summary's timing text depend on it.

While I'm in ConsoleProgress, the Outcome struct is worth a look. It pairs a LinkEnd with a name, but linkFinished fills that name from end.pictureName, which the LinkEnd already carries. The wrapper only duplicates a string. I'll store LinkEnd directly in m_fresh, in the per-pass batch in follow, in show's parameter and in m_outcomes. show then prints end.pictureName with either the formatted size or "  FAILED". summarise reads end.stored and end.bytes, and it finds the failed link's address from end->number - 1, checked against links.size() as before.

linkStarted also writes m_number and m_current, and I can't find any reader of either. The header's comment on m_current says it holds the running link's picture name in GBK, but the bar probably draws from m_total and the byte samples only. I'll drop both members and keep m_total, since show still receives total and the "n/total" prefix uses it. Before deleting them I'll grep drawBar and the rest of the file to confirm neither is read.

On the GUI side, the label will no longer take start.totalText. Finished links will be counted on the window's thread through queued calls, bytes will be accumulated the same way, and a one-second timer will turn the byte difference into a rate. Everything that touches the totals runs on the window's thread, so no lock is needed there. The timer has to stop when a download ends or is stopped, and the totals have to reset at each start from the worker's link count. That accessor probably already exists on the worker, but I need to check.

Edge cases for the formatter: exactly 1023 bytes stays in B, and exactly 1024 becomes "1.0 KB". Values past a terabyte stay in GB with a large number in front. A zero rate prints as "0 B". A rate is always a whole number of bytes per tick, so the B form never shows a fraction. Failed links contribute no bytes to the console summary, and the GUI's done count includes failures, which matches the console's "n/total" count of links ended.

A test should pin SizeText at those boundaries and at a GB-scale value, so that moving it changes nothing. It should also check that the console's per-link line and its failure listing still use the picture name carried in LinkEnd. For the summary, the address index derived from number should still be guarded against numbers beyond the link list.